Looking up a name in a pack directory today means seeking and reading the host file one entry at a time, and this repeats on every open, lookup or create. Large directories and busy callers make this slow. Directory reads should be served from memory where possible, while answers and on-disk contents stay exactly what they are now. That includes after failed writes or flushes. Tests should be able to compare behaviour with the speed-up on and off.

Right now ReadEntries seeks to the slot's offset and reads count entries straight from the host stream. FindEntry goes through ScanCurrentDir, which walks the directory chain entry by entry, so every lookup costs a pass over the disk. I want to keep whole directory blocks in memory and build a per-directory name index that FindEntry can ask first, falling back to the scan whenever the cache can't vouch for the answer. The class needs a cache pointer, created on the first Open and deleted in the destructor, plus a flag so tests can run the engine with and without it. It also needs declarations for the helpers that index a chain, forget the cache, and extend a directory.

The hard part is coherence. The cache must hold only what the host file holds. Successful HostWrite calls feed the written bytes into the cache. A short write, a failed seek (which flushes), or a failed fflush in StoreEntry clears the cache, because the disk state is then unknown. Chain validity matters too. A directory is indexed only if each block's table entry has been stored, so I track a per-block dirty bit set in SetTableEntry when a value really changes. ResetState and FormatArchive clear those bits, and the stored-table path will probably need to clear them as well. A chain that is longer than the cache or that ends badly falls back to the scan at once; one that evicts blocks while being read gets one retry and then falls back to the scan. Tests should check that lookups match with the cache on and off, including after injected write and flush failures.